Tests that need to check what a phrase-book file holds have no shared way to read it back as records. Each test would have to slice the bytes and decode them by hand. The test helpers should offer one generic reader that returns a file's complete records, so tests stay short and read alike.

The helper header already has writers: WriteRelated, WriteEmptySoundArchive and WriteNumberedBook. Another helper now builds English records through a generic WriteRecords driven by a lambda. Tests do read files back with ReadFile; the search test does this to tear a byte off the map. There is nothing symmetric for decoding records, though. Each record type carries a fixed kSize and a static Decode that takes a pointer (PhraseRecord::Decode is used this way), so a single template on the record type can cover every format. I prefer that to one reader per file.

The edge case is a torn file. A trailing partial record must not be decoded past the end of the bytes. I'll step through in kSize strides only while a whole record fits, so the partial tail is dropped. An empty or short file gives an empty vector. A test should pin down that a file cut by one byte yields one record fewer.